The control classes (AdvancedControls, Thru, Couplers) depend on the concrete PanelIndicators class to report console changes. That ties them to the panel display. They should depend on a general listener interface instead, so that other observers, or test doubles, can receive the same notifications.

AdvancedControls currently includes PanelIndicators.h, and its constructor takes a PanelIndicators& that it stores in indicators_. Thru and Couplers do the same. Couplers goes further: switchCoupler takes a pointer to a member of PanelIndicators, such as pedalCouplerShown or manualCouplerShown, and it also calls registrationChanged. None of these controls needs to know it is talking to the panel. They only announce that something changed. I want them to depend on a ConsoleListener abstraction. The member stays named indicators_, which keeps the edit small.

In this file, the include and the constructor parameter type change. The header's forward declaration and member type change with them. Thru, Couplers and the member-pointer signature in switchCoupler move to ConsoleListener too. ConsoleListener has to declare every method these classes call, probably as virtuals that PanelIndicators implements. Whoever constructs these objects still needs a look to confirm a PanelIndicators still converts to ConsoleListener&. A test should pass a fake listener to Couplers and check that pressing UNPI calls pedalCouplerShown and registrationChanged.